The frame builder hard-codes the preview and snap-marker drawing of every tool in central switch statements. It keys on ToolMode and reaches into each tool's drag state: the range tool's rubber band, centre and grab boxes, and snapped move offset, the sphere rectangle, and the triangle rubber line. Adding or changing a tool means editing that shared code. Each tool should draw its own overlays into the pane frame, and the frame output should stay the same as it is today.

Right now the frame step has a toolPreview function that switches on e.session.interaction.toolMode, plus a snapMarkers function with a local mark lambda. Between them they draw every tool's overlays. For RangeMove the code sets the rubber band while rubberBandShown holds. When the selection is non-empty, is dragged or shown, and Shift is not down, it computes the centre box from the client rect and stores it in pf.lastPaint.centreBox. It then fills scene.moveBoxes from the centre box and the grab box. The snap marker for a move sits at the grab box centre's offset from the centre box, rounded to the grid. The tool classes already sit behind the Tool interface in the tool registry. So I give Tool two const hooks, addPreview and addSnapMarkers, which take the editor, the PointerPlaces and the PaneFrame. PointerPlaces moves into the frame_step header next to a shared addSnapMarker helper, and the switch goes away. The sphere and draw-triangle tools get the same hooks.

For RangeTool I move the preview logic across unchanged. The snap hook depends on ordering. It reads pf.lastPaint.centreBox, which addPreview writes, so the frame step must call addPreview before addSnapMarkers; I need to confirm that order at the call site. The marker only appears when anyGridSnap is set and the selection is dragged. A test should compare frames before and after the move for a range drag with grid snap. It should also check that the boxes disappear while Shift is held and that an empty selection draws no boxes.